The World now guards its atom and bond tables: counts and records are read through accessors, and slots are taken, filled, freed and cleared through the world's own operations. The render tests still write counts and records directly, and they lean on the old integer marks where only -1 meant alive. They need to build every scene through the world's operations so its indexes stay consistent, and each test must keep checking what it checked before. Any case that depends on a world state the world can no longer reach should go.

The fixture's helpers work on the world's raw fields today. addAtom bumps atomCount, resizes the atoms vector and writes a brace-initialised record. addBond bumps bondCount and writes into bonds without resizing, so it relies on whatever capacity the table already has. addBondGrowing resizes first. None of this passes through the free-slot index or the bonded-pair index that the world now keeps. With counts and tables behind accessors, this code should no longer build.

I'll route the helpers through allocateAtom with setAtom, and allocateBond with setBond. The values stay the same: zero velocity, rest and current length of 10, and for addBondGrowing the colour 1 + i % 250 taken from the slot it gets. That keeps the growing-bond tests drawing what they drew before. drawEveryElement and drawEveryBond become reads through atomCount(), atoms(), bondCount() and bonds(). The same goes for the uniform distributions that pick atoms by count.

DeadAtomsAndBrokenBondsAreNotDrawn used to set one atom to no and the other to 1, to show that only -1 means alive. Now that the mark is a plain true or false, that distinction has nothing left to test. Both atoms get marked dead through the test-world helper, and the bond is freed with freeBond instead of having its flag poked. I'll assert that the helper reports success, so a refused change can't pass silently as an empty page.

BondsToAtomsOutsideTheTableAreSkipped depended on pushing bondCount to 1000, past the table, with bonds to atom 5000 and atom -3. The world's operations are meant to prevent exactly that state. Faking it would mean working around the encapsulation this work is about. The test goes, and whether the renderer still guards those bounds is a separate question for its own code.

BondsMeetTheirAtomsWhateverTheRendererKeptFromBefore needs an atom slot that lies past the count, and it got one by lowering atomCount by hand. I can reach the same state honestly. I clear the world, make the three atoms so their slots are known, then clear again and remake only two of them. The third slot then holds a stale record beyond the count. The middle atom is marked dead through the helper. The later step, where atoms have moved and the table can't grow, used to raise the count back to beyond. Now it moves a through position() and lets the 300 new atoms take slots as the world allocates them. Probably the first of them lands in the old beyond slot, since allocation takes the lowest free slot. So bonds that named beyond end up meeting a live atom at its new place, not the old stale one. That still exercises the point: the renderer must not read what its table kept from before.

Including the test-world header is what brings in the live-mark helper. The file's other checks stay the same: pixel counts, clipping, and the two-thread comparison. If the new construction still yields the same lit pixels and the same matching pages, the rendering is unchanged. The rewritten stale-slot scenario is the one to review carefully, since it now depends on how clearWorld and slot reuse behave.